Two places in the backup code that pair a listing thread with a look-up thread each hand-roll the same "let the waiter go once the listings are made" handshake: a raw atomic int plus a local struct whose destructor releases it. The two copies already differ in how they wait. I want one named, reusable gate, so the rule "whatever happens, the waiter is released" lives in one place and reads the same everywhere.

Today NextDirectory keeps an atomic int m_phase, 0 while listing and 1 once the listings exist. Start stores 0 before handing Read to the side thread. Read declares a local Listed struct whose destructor stores 1 with release order and calls notify_all, so Finish is released even when ListDirectoryAt fails and Read returns early. Finish waits with a hand-written loop of acquire loads and m_phase.wait(0). CBackup::ReadRootsTogether copies the same idea with its own sourceListed atomic and its own Listed struct, but waits with a single wait(0). Since atomic wait only returns once the value is no longer 0, the loop in Finish adds nothing.

I'll add a one-shot gate, ListingsMade, beside SharedLookUp. It has Open (release store of 1 plus notify_all), Wait (acquire wait on 0), Close (relaxed store of 0, used by Start to rearm it between directories), and a non-copyable OpensAtExit guard that opens it from its destructor. Start calls Close, Read holds the guard, Finish calls Wait, and the member in the header becomes m_listed. ReadRootsTogether uses the same type. The memory orders stay the same. Tests should check that Finish returns when the source listing fails early, and that a second Start followed by Finish waits again instead of passing through a gate left open by the previous directory.